The generator window can't yet save or load tone settings files. It also can't take a settings file named on the command line at startup. The window tests need to cover these paths without real file dialogs popping up. That means each test can choose which file name a dialog answers with, or have the dialog cancelled. The test should also be able to check what the window asked the dialog for. Without this, the new file menu items and the startup argument can't be tested, and any test that opened a real dialog would block the run.

The window test fixture currently builds a `GeneratorServices` inline in its constructor. It fills in the fake output, the device items, the hide flag, the recording presenter and the help folder, then hands the result to `createProgramWindows`. Nothing in it stands in for file dialogs. With the window gaining "Save Sweep Settings As" and "Load Sweep Settings" and a `dialogs` field that falls back to Qt's dialogs when null, a test that clicks those items would open a real modal dialog. The window can also now read `arguments` for a settings file at `FormCreate`. So the fixture needs a scripted `FileDialogs` and a way to build windows with arguments of its own.

I follow the pattern of `RecordingPresenter` and add a small `ChosenFiles` subclass. Both the open and save calls log the kind and the `FileDialogRequest` into `requests`, then return `chosen`, where an empty string means cancelled. A `whileOpen` callback runs while the dialog is "showing". That lets a test change state mid-dialog, for example by stopping the tone or writing the file, and check how the window copes. I keep it as plain members rather than a mock framework, to match the rest of the fixture.

The argument-loading tests must set `arguments` before the window is created, since loading happens at creation. So I pull the service construction out into a `services()` helper. The constructor uses it, and tests can take its result, add arguments and call `createProgramWindows` themselves. The helper's default device list is just "Default Windows Device", while the constructor keeps its three-item default. Tests should pin down the dialog kind and request contents, that a cancel leaves everything unchanged, and that a command-line file loads or reports its error through the presenter.